When the sound stops being heard (the audio route fails, the device goes away, or the browser suspends playback), the picture stops at the last frames handed, because the clock never runs past what was given to the sound. When the sound returns, it resumes from wherever the stream was and the picture jumps or holds. The picture should keep running smoothly through the outage. When the sound comes back, it should come in at the music the picture shows, with no visible jump. A player that plays the whole soundtrack itself, such as Web Audio in a browser, also needs a way to feed this clock.

Today the clock learns where the sound is only from BlockHanded. It counts frames handed into m_handedFrames and turns each known AudioTiming into a reported position, which anchors, slews or jumps the estimate. The header comment says the picture never runs past the frames handed, since that is as far as anything can be heard. That ceiling is the problem. If the route dies, no more blocks arrive and the picture freezes at the end of what was handed. Late blocks from a dead route would also still move the estimate.

I will treat loss as a state and not an end. SoundLost puts the clock in m_lost. In that state the picture runs on from its current time on the steady clock, reusing m_floorUs and m_startSteadyUs, so TimeUs does not change at the moment of loss. BlockHanded ignores anything that arrives while lost. SoundBack takes the route's expected delay and returns the stream position to resume from: where the picture will be when the first block is heard, plus the extra delay. When paused, it returns the held place, as a resume does.

I considered treating the return like a fresh Start, but that would hold the picture until the sound moves, which is a visible stall. Instead, m_bridging keeps the picture on the steady clock until the probe sees the sound moving. At that point, if the reported position is within JumpUs of the bridged time, I anchor at the bridged time and slew toward the sound. Otherwise I jump once and count it. StartLocked clears m_bridging, because a seek or resume should hold as usual.

For the browser player, PositionHeard feeds the same smoothing through a shared ReportLocked that BlockHanded now calls too. It sets m_positionsReported, because those reports carry no ceiling of frames handed, and HeardUsLocked probably needs to respect that. TimeUsLocked and Pause also probably need to honour the lost and bridging states, and I still need to check them.

Tests should pin down several cases. TimeUs must be unchanged at the moment of loss and advance one for one afterwards. A stale block must be ignored. SoundBack must equal the picture time plus the extra delay plus the route delay. The return must show no jumps and only slewed steps, with the error settling near the extra delay. A reported player must run past its last report. A loss while paused must come back to the held position, still paused.